A test program that is run and then killed defines its own private "no dialogs" handler, which answers No, cancels everything and prints messages to standard error. Page rendering needs the same unattended behaviour. Both should share one unattended handler in the app's dialogs header.

The kill-test program defines NoDialogs in an anonymous namespace. Ask returns false, Message prints "message: …" to stderr, and every picker or chooser returns nullopt. Rendering the pages also runs a window that nobody answers. A second private copy would drift, so I am declaring UnattendedDialogs next to QtDialogs in wendrel::app. The trivial overrides that return nullopt stay inline. Ask and Message are only declared, so their bodies go in the matching source file. They should keep the current behaviour: Ask returns false, and Message writes to standard error. The kill-test program then drops its local class and uses the shared one.

Separately, a few NewAssessmentTest cases now ship compe.lng alongside template.dbl. The restore-question check no longer assumes it is the first dialog shown. Instead it counts dialogs from before the start-up and reads the last one. A test should pin down that the unattended Ask says No, that each other dialog comes back empty, and that Message does not block.